When the main window closes while a chart or spot download is still in flight, the fetch can resume after its fetcher is gone and touch freed state. A fetch that returns after its fetcher has been destroyed should simply end, without crashing or counting anything.

Right now ChartFetcher is a plain class. Its coroutines, downloadi, laehalo, laemarevo and LoeQuellanSpot, resume after each co_await on m_downloader.fetch or m_login. They then read m_tally, m_hosts, m_clock and m_chartFolder through this. If the window that owns the fetcher closes while a request is pending, the resumed coroutine works on a dangling object. To detect that, I want the fetcher to derive from QObject with Q_OBJECT, so each coroutine can hold a QPointer to itself. After every await it checks the pointer and co_returns, or returns false, once the pointer is null. A plain alive flag would live inside the object that is already gone, so it cannot answer the question.

In the source, every co_await that sits inside a condition has to be pulled out into a local first. That way the pointer check happens before any member is touched. This includes the fallback loop over older runs, but not the loop over spot pictures. Since the header now needs Q_OBJECT, it has to be picked up by moc. A test should close the window in the middle of a run and check that nothing crashes. It should also check that an ordinary run, waited out through Form1::runFinished, still stores the expected files.